Writing one access-log line costs more than it should on every request. It builds several temporary strings, looks up the Referer and User-Agent headers even when the log template never uses them, and converts the local time from scratch each time. Under load this per-request overhead adds up on every worker. The log output must stay exactly the same, including how URIs with a query appear.

Today WriteAccessLog copies GetPathAndQuery(), GetReferer() and GetUserAgent() into TLogLineFields. It calls NowLocal() and gets a fresh string back from ExpandLogLine. Then it hands that to FAccessLog->Append. Each step allocates, and the header lookups run whatever the template says. I will pass URI and Query separately and let the $uri$ expansion join them with '?' only when the query is non-empty, so the text matches what GetPathAndQuery produced. The escaping of the query matches the path's. Referer and user agent are looked up only when log_format contains "$referer$" or "$useragent$". They are held in locals that outlive the expansion, since the fields probably only view their text.

For the line itself, a thread_local buffer that is cleared and appended into per request is simpler than pooling buffers across workers. NowLocalParts caches the broken-down local time per second and per thread. Because the buffer is now written with AppendText, I add "\r\n" myself. I still need to confirm this matches the line end Append used to add. Tests should check the query form with escaping, and that an empty query adds no '?'. They should also check that the hostile-value expansion still never expands a value again and stays within its size bound.